The scanner opened from the Me tab's "扫一扫" row should show live camera pictures and offer torch and zoom control. Its test needs a fake camera so it runs without real hardware and does not leave a shared camera or an open window behind for later tests.

Today the camera service can only capture a single still. I am extending it with a live frame stream, started and stopped explicitly, plus torch and zoom for the running stream, so the scanner can show the default camera live. Once the scanner starts frames when it appears, the ScanRowOpensTheScannerWithTheTabsStyle test would reach for whatever shared camera exists. On a test machine that is either none or real hardware. So the test installs a platform::TestCamera through CameraService::setShared before opening the tab. The TestCamera probably needs its own frame and torch members to satisfy the extended interface; that still needs a look.

At the end the test calls closeWindow(), which probably tears down the scanner so its stream stops while the fake camera still exists. Only after that does it reset the shared camera to nullptr, so the next test does not inherit a pointer to a destroyed local. The order matters: resetting first could leave the still-open scanner holding a dangling or null service. I am also pulling the tab's style out into a static scanViewStyle() so tests can compare against it without driving the UI.